Several rough edges in boilcalc's command line need smoothing. An equation is often valid only over a known temperature span, and there is no way to say so, so a boiling temperature outside that span is printed as if it were trustworthy. I want a `--range TMIN TMAX` option: an answer outside the range becomes nan with a reason. The messages also need work:

- A unit typed in the wrong case, such as 1ATM or 1mPa, gets only the full list of units.
- A missing `--form` or `--unit` value is reported as an unknown "(없음)".
- A repeated option passes silently.
- In `--curve` mode, a wrong coefficient count shows a non-curve example.
- Curve pressures are reprinted rather than shown as typed.

Today read_form_option and read_unit_option fold the missing-value case into the unknown-name case. When `--form` or `--unit` is the last argument, the user is told the form or unit is unknown and shown "(없음)". That reads as if they typed a bad name. I want each missing value to get its own sentence saying what belongs after the option, with an example. The unknown-name path can then drop its null checks, because name is always set there.

Unit names are matched with case mattering, so "1ATM" or "760torr" falls into the unknown-unit report with the whole list of units. Matching without regard to case would be wrong. mPa and MPa, or mbar and Mbar, are different units, and a silent fold could shift a value by many orders of magnitude. So I keep the refusal but name the unit the letters match in another case. I also give the unit in Korean words beside its symbol, so "mpa" does not look like a harmless slip for the millipascal. This needs a PressureFault::unit_in_other_case, carrying the matched unit, from the pressure parser. It also needs a lookup for the `--unit` value. report_unknown_unit takes an optional unit, and the lines reader must pass one through LineReading.

The new `--range TMIN TMAX` is a check after solving, not a limit on the root search. The solver still finds the root it finds. If that temperature lies outside the range, the argument form returns 1 with a reason. The lines and curve forms print nan and report per line or point. The bounds are inclusive. I test !(low < high) so that equal bounds, a reversed pair, and a NaN bound are all refused. Fewer than two following arguments, or a bound that is not a number, gets its own message. I keep the bounds' text as typed so the out-of-range report echoes what the user wrote. That report formats the found temperature with format_value and uses °C or K from e.celsius.

For options given twice, I want a refusal rather than one value silently winning. The lone "-" selects the lines form and is counted the same way. The check goes at the top of read_argument through refuse_option_twice, which still needs a look for how it records options in CommandLine.

Smaller things go along with this. report_coefficient_count should show a `--curve` example when the command is a curve, one per form over a range its sources cover. The non-numeric pressure message should say the decimal point is '.', since "1,5atm" is a likely mistake. The bad point-count wording should fit values that are numbers but out of bounds. Curve ends should keep their typed number, via pressure_number_length, so boiling_curve can print them as typed instead of a reformatted double. The command file then uses shown_pressure and point_prefix, and checks the range in both the arguments and curve forms. boiling_curve's signature has to take the typed ends.

Tests should pin down the case handling. "1mPa" must name MPa, "1Mbar" must name mbar, and "1kpa" must name kPa, while "1torrs" stays plainly unknown. A faulty parse must leave the value untouched. For `--range`, tests need:

- a reversed pair and an equal pair refused;
- a non-number bound refused;
- a missing second bound refused;
- an in-range answer printed normally;
- an out-of-range one giving nan and status 1 in the lines and curve forms.

Repeating `--unit` or "-" should exit with 2. The curve wrong-count message should show the curve example.